The contract-renewal form builds its validity dates and boleto forecast date as local midnights in its own way, not the way dates read back from the database are built. Midnights should be made consistently and cheaply across the code, and a midnight that daylight saving skips should map to that day's first real moment.

GerarContratoRenovado fills vigenciaDe, vigenciaAte and previsaoBoleto by wrapping inicio, fim and emissao in QDateTime with QTime(0, 0). Each such construction runs the zone's rules again. It is also built apart from the path that turns engine timestamps into QDateTime, so these values are not made the same way as values read back from the database. The helpers hoje, dataZero, meiaNoite, inicioDiaFatura and fimDiaFatura, and the parcel insertion, build dates the same way. So the fix belongs in one shared place, not in a local shortcut on this form.

I will add host::db::localDateTime(date, time = midnight) to the database header. It routes through detail::fromTimestamp, so the result matches a value read from the engine and reuses its per-thread, per-zone cache of recent values. Invalid dates or times, and years outside 1 to 9999, fall back to a plain QDateTime. This form only needs the new include and three replaced calls.

A test should pin down several things:
- Results equal a fresh QDateTime(day, time) under UTC, America/Sao_Paulo and Europe/Lisbon, including when the same values are asked for a second time.
- The same wall-clock midnight gives a different instant in each zone.
- The skipped 2018-11-04 midnight in Sao Paulo comes back as a valid 01:00.
- Out-of-range and invalid inputs behave exactly as Qt builds them.